All the keys of quorvel.ini are read through one central list in the module. That list has to know the fields of every service that uses them: the store switch, the warp table sizes, the gold awards and the store prices. The module's own settings struct even holds values that belong to other services. Adding or moving a key means editing that list.

Each service should own its keys and defaults, and the reader should gather them from every service. The file must still be read, and its problems told, in the same order. Each refused value should be reported, whether it is not a number or is outside its limits, and the key should keep its default.

Today PluginSettings carries inventory, maxWarpTeams and maxWarpAreas next to the module's real keys, commandBudget and linesPerSecond. SettingKey points either into PluginSettings or into GoldSettings through one of two member pointers, and it carries the fallback as a string. A single constexpr array in the reader lists all the keys. loadSettings walks that array, echoes "must be numeric" lines itself, and treats the Store section specially through isPrice, because a negative price would be compared as a huge unsigned amount. Every new service would need another member-pointer slot in SettingKey, and the module would keep owning data that is not its own.

Instead I'll give the module a real service of its own, ModuleService, holding PluginSettings. It gets its own typed table, moduleTable, with its two keys and a started hook that sets the bot's linesPerSecond. The reader then collects the keys of every service's table. Widening SettingKey once more would only postpone the same problem. Limits per key replace the Store special case, and fallbacks become numbers. readSettings returns the lines instead of sending them, so the caller decides where they go and a test can inspect them directly. I mark it nodiscard so a caller that drops the messages by accident gets a warning. The about file now takes ModuleService in its commands. The warp and gold services need their own tables, which probably still needs a look in those files.

The order matters to operators. The sections go Settings, Gold, Store, and within [Settings] the keys keep their old sequence even though they now come from several services. Anything not named in that order falls in after the named ones. Tests should pin down that every key's default lands in the right service with no console output when the file is missing, that the messages follow the file order, and that an out-of-limit value keeps its default.